The automation runtime is bound to this one control library. The type-library header lists its classes, `dump_idl` always reads the global table, and classes are addressed through a fixed `ClassId` enum. The runtime should instead work only from whatever library tables it is given, so that the library's own classes sit apart from the generic machinery and it can be reused.

Today `dump_idl()` takes no argument and calls `type_library()` inside itself. The type-library header hard-codes the nine classes in a `ClassId` enum, declares `type_library()` and `class_entry()`, and carries externs for every class's interfaces. So any code that includes it is tied to PaginorV2CTL. I'll make `dump_idl` take a `const TypeLibrary&`. `Class` loses its id and gains a `make` factory and a `library` back-pointer, and `Interface` gains a `library` pointer. The library-specific declarations move into a separate classes header. I'm choosing to pass the table in rather than keep a global accessor behind the generic header, because with a global the runtime can never describe more than one library.

This test file then includes the library's classes header and the moved unicode header. It calls `dump_idl(type_library())`. The idl command needs the same call-site change. The test should still check that the library name, version, lcid, helpstring, members and enum values appear in the dump. Other callers of `dump_idl` and `class_entry` probably exist and need a look.